When a large grid is exported to a spreadsheet, progress stalls while the sheet is given its row heights. That step takes no part in the progress report, so on long lists the bar freezes and cancelling does nothing during it. This step should report progress like the other stages, so users see steady movement and can cancel.

Right now PrepareToExport(bool ADataOnly) arranges the column and row scales. It returns early when the cache is empty or only data is exported. Otherwise it checks the counts against the worksheet limits, sets the range, and loops over every column width and every row height without telling anyone. The export's progress helper is moving to weighted stages, and one of those stages is "giving the sheet its rows and columns". So this method has to become a stage with tasks of its own.

I'll add an optional TcxCustomProgressCalculationHelper pointer, defaulting to nullptr, the same way Commit already takes one, so existing callers keep compiling. I count one task per row height and leave out columns, which are few. The early-return path still has to begin and end a stage with zero tasks, or the later stages would be off by one. The caller in the export probably needs to pass its helper. A test should check that the stage count advances on the early-return path too, and that the position reaches the end of the stage after the last row.